The record navigation buttons (first, previous, up, down, next, last) appear without icons because their icon names have no image behind them. They should show recognisable arrow icons taken from the current Qt style, so users can tell the buttons apart.

Today iconByName looks a key up in a table of standard mappings, for names such as "cancel.ico", "key.ico" and "lockora-logo.svg". On a hit it returns QApplication::style()->standardIcon for the mapped QStyle pixmap. The six vcr*.ico names used by the navigation buttons have no entry, so they never reach that path. They probably end up blank or fall through to whatever follows the lookup. I could ship image files for them, but the table already exists to borrow platform icons, and adding entries keeps the buttons consistent with the active style.

The mapping is first to SP_MediaSkipBackward, prior to SP_MediaSeekBackward, up and down to SP_ArrowUp and SP_ArrowDown, next to SP_MediaSeekForward, and last to SP_MediaSkipForward. Some styles may draw the media icons oddly, but that is acceptable. I still need to check that the key passed in matches these spellings exactly, including how it is derived from the name. A test should confirm that each of the six names returns a non-null icon.